The publisher tests currently carry the bzip2 encoder checks: the round-trip over assorted inputs and the rotation corner cases, both verified against libbzip2. They sit among tests about patch names, archives and version chains, while the decoder's checks against libbzip2 live in a separate bzip2 test. The bzip2 coverage should live in one place, so that encoder and decoder are checked side by side against the same reference. The publisher tests should keep to publishing and stop depending on the bzip2 encoder or reference helpers.

Today the publisher test class holds three slots that have nothing to do with publishing as such. encoder_output_reads_back_data builds inputs: empty, one byte, text from lines(0, 30000), a spread of every byte value, runs of four long enough to need a second block, runs past 255 bytes, 899000 zeros, and "ab" repeated. encoder_output_reads_back encodes each input with Bz2StreamEncoder, checks the result starts with "BZh9" and contains that header once, then decodes it with bz2_reference_decode and compares. encoder_handles_rotation_corner_cases runs 3000 seeded rounds over two- or three-letter words, some of them repeated. These are the only reasons this file includes bz2_reference.h and bz2_stream_encoder.h.

The decoder tests, now the TestBzip2 class, already use bz2_reference and compare our decoders with libbzip2. That is the natural home for the encoder checks too, and the three slots are being declared there. So in this file I drop the three slot declarations, their bodies, and the two includes. Keeping the tests here while copying them into the bzip2 file would duplicate them. I could also leave the publisher file alone and just stop building it against the bzip2 helpers, but then the encoder would lose its reference check. A full move is cleaner.

One detail in the moved data: the "text" row here uses the publisher file's lines helper, which the bzip2 test cannot reach. That file gains a text_lines(count) helper, probably to stand in for it. Whether the output matches lines(0, 30000) exactly still needs a look. Since the test only does a round-trip, the exact text matters less than its size and shape. The moved tests also have to adjust to bz2_reference_decode's lower default output_limit of 256 << 20. Every row here stays under a megabyte, so that should be fine. Its code field is still an int, so comparing against 0 should still work. The rest of this file, including archive_is_one_stream and the tests after it, remains unchanged. I need to check that nothing else here still uses QRandomGenerator or lines only because of the removed tests. If lines is used only here it would become dead, but it probably serves other publisher tests.

The build has to follow. The publisher test target probably no longer needs the bzip2 reference source or libbzip2 just for these tests, unless archive_is_one_stream or others still rely on them. That one runs an external bunzip2 process, so it does not. The bzip2 test target must compile the encoder and the reference. The CMake or project file needs a look.

What the tests should pin down stays the same after the move. Every encoder output must be a single "BZh9" stream that libbzip2 decodes back to the exact input with code 0. That includes inputs that force a second block, runs longer than 255 bytes, and blocks that are powers of a short word. The rotation round-trip must keep its fixed seed 17 so failures reproduce. After the move I run both test binaries to confirm the publisher suite still passes without these slots and the bzip2 suite runs them.